Two of the main form's source files each define their own local helper that puts a hint on a control, so that the same text shows as a tooltip beside the mouse and in the status bar. The copies are identical. Any change to how hints behave has to be made twice, and the copies can drift apart without anyone noticing. There should be a single shared way to set a control's hint, used by the weapon list and the component-armor list alike. Every existing hint should keep appearing in both places, worded exactly as it is today.

Today this file has an anonymous-namespace-style free function, SetHint, that calls setToolTip and setStatusTip on a QWidget with the same string. AddWeaponToList uses it for the weapon combo boxes, for the check boxes built by the small lambda, for the row label with its "Shots / ToHit / Damage / DP" summary, and for the remove button. The component-armor code in another file defines a copy with the same body. Two private copies are the whole problem. Nothing is broken yet, but the duplication invites divergence.

I am moving to one shared helper, SetControlHint, with the same signature and the same two calls, and deleting both local SetHint definitions. I am not keeping the old name locally and forwarding it, because that would leave a per-file shim that could still drift. I am also not turning it into a TfrmMain member. The helper needs no form state, and a free function can be reached from both files through a common header. Where it is declared and defined still needs checking. It should probably sit next to other small UI utilities that both files already include, such as wherever ConnectLabelClick or ShowingErrors live. The call sites just switch names. The longer Format calls get re-indented to keep their continuation alignment, and their arguments stay exactly the same.

The edge cases are mostly about keeping behaviour intact. The combo-box hint arrives as a const char* wrapped in QLatin1String, and that still converts to const QString&. The label hint is built by Format, and the remove button's hint is a QStringLiteral. All three must keep both the tooltip and the status tip set. If the shared helper only set one of them, status-bar hints would quietly vanish. Any other file that calls SetHint, or defines its own copy of it, needs a search so that no stray definition or call is left behind.

A test should build a weapon row and a CA row and check that the label, check box, combo box, spin box and remove button each have toolTip() equal to statusTip(). It should also check that the text matches the formatted hint, for example the "Remove this weapon from the vehicle" string on the remove button.